The password-check window and the password-change window each build their own password boxes, their OK and 取消 buttons, and their button row and fixed frame, all in the same way. This duplication should go away so both windows stay consistent and a fix only has to be made once.

Today frmModifyPwd has a local passwordBox helper that takes a const char* name. frmPwdChk makes its txtPwd inline with PasswordKeyFilter::apply. Both constructors create cmdOK as the default button and cmdCancel with autoDefault off. Both put the grid and a stretched button row in a QVBoxLayout, call DialogFrame::makeFixed, and connect cancel to reject. The only real difference is the OK caption, 确定 versus 校验. The shared header already holds makeHint for the two windows, so that is where the rest belongs.

I'll move the box helper there, taking a QString name. I'll also add a layout function that takes the caption, builds both buttons, wires cancel to reject and fixes the frame, then returns the two button pointers. That lets each window keep its cmdOK and cmdCancel members and connect OK to its own slot. The grid stays per window because its contents differ.

Object names, default and autoDefault settings, and button order must stay the same. A test should check cmdOK and cmdCancel by name and caption, and that cancel rejects the dialog.